When the Web Info dialog asks FreeDB for an album entry and the read goes wrong, we still behave as if an album came back. This happens when the transfer fails, the answer is over the size cap, or the entry stops before its closing "." line. We write whatever text arrived into an album sheet in a new workbook, and the command-line web info command reports success. A partial or failed read should produce no sheet and no new workbook. The dialog status should say why the read failed, and the command should fail with that reason, so users never mistake a truncated entry for real album data.

Right now GetAlbumInfo saves the previous status, shows the wait text, and calls FreedbGet. It then restores the status and hands answer.text straight to WriteAlbumSheet. It never checks answer.arrived. It also never checks whether a 210 or 211 body reached its terminating "." line. So a transport failure's description, or half an entry, becomes an album sheet. The command-line front end only treats a null lastAlbumSheet as failure, which means these cases count as success. When the sheet is null it returns false with no message and no failing exit status.

The fix belongs in the dialog, because both front ends go through it. I reset lastAlbumSheet to null right after the read. If the answer did not arrive, I put its text (the failure reason) into a new readFailure field and into status. If it arrived but the multi-line body has no closing line, I use a fixed "cut short" message instead. In both cases I return before writing anything. A helper IsCompleteAnswer, next to SplitAnswer, decides completeness. It only applies to 210 and 211, since single-line codes like 403 have no terminator. It accepts a "." line with blanks around it, and skips the first line, the status line; a field value such as "DTITLE=." does not count as the terminator because the whole trimmed line must be ".". Initialise clears readFailure, and a successful read clears it too. The command-line front end prints the reason, falling back to a generic line when readFailure is empty, and sets kExitCommandFailed.

Tests should cover three kinds of read: over the size cap, shorter than the announced length, and an entry without its closing line. For each, they should check that no sheet is written, the workbook count is unchanged, readFailure and status both hold the expected text, and the command fails. At the HTTP level, cut and oversized replies should not count as arrived and must not leak the DTITLE text. The SplitAnswer table should gain completeness expectations, including the case where a "DTITLE=." field is followed by a padded " . " line.